The pagination strip in ORV_Window::buildPagination sets up the previous-page and next-page buttons with two near-identical six-line blocks. Each block sets the parent, object name, flat style, icon, tooltip and transparent stylesheet. The duplication makes it easy for the two buttons to drift apart when one is edited and the other is missed. Please collapse this into a single shared construction path. Appearance, names, icons and tooltips must stay exactly as they are now.

Right now buildPagination creates prevPageButton and nextPageButton by hand. Each one gets a new QPushButton parented to strip, setObjectName, setFlat(true), an icon loaded from a resource path (":/qss/prev.svg" or ":/qss/next.svg"), a translated tooltip, and setStyleSheet with kTransparentStyle. The only things that differ are the object name, icon path and tooltip text, so a small factory taking those three plus the parent covers both buttons.

I'll put it in the file's anonymous namespace next to centredItem, since that is where the existing local helpers live and it keeps the function out of the class interface. That works because it needs no member access. The tooltips still go through tr() at the call site inside the ORV_Window member, so the translation context stays the same and the existing translations keep matching. If the helper called tr itself, the context would be lost. The object names have to stay byte-identical because stylesheets or lookups may refer to them, and I'll pass them as QStringLiteral just as they are now. The buttons are still added to the layout right after totalLabel in the same order, and any signal connections further down still use the same member pointers. A quick check should confirm that both buttons still have their object names, flat state, tooltips and non-null icons.